The app test loads bitmap packs only by calling the loader directly, so nothing checks that the File menu's Open and Save As actually reach the document. I want a test showing that Open appends a pack, and that Save As writes a pack that reloads with every bitmap.

In FormatNamesPickTheBitmapTypes, loading "all.mmp" gives 10 bitmaps, and a missing file returns 0. All of this goes through the fixture's direct load helper. The framework now offers parameterless CWinApp::OnFileOpen and OnFileSaveAs. They take their path from a file dialog that a test answers through mfc::test::AnswerFileDialog, and a cancelled dialog does nothing. So the menu path can be driven through the app itself. Calling the document's load and save again would skip the command wiring, and that wiring is the part left untested.

I queue "all.mmp" and call app.OnFileOpen(). The count should go from 10 to 15, which confirms that Open appends to what is loaded and does not replace it. Next I queue "menu.mmp" and expect OnFileSaveAs to return true. To check the save itself, a fresh CVtexDoc loads "menu.mmp" and should return 1 with 15 bitmaps. That pins the full round trip. Cancellation and event recording are already covered by the framework's own test, so I leave them out here.